The argblock program test file mixes naming styles: a parameter of the test helper and a local variable in one test use snake_case, while the rest of the test code uses camelCase. These names should be brought in line with the camelCase convention so that the file reads consistently and follows the project's style. Test behaviour must not change.

The `RunArgblock` helper takes a defaulted boolean `with_stderr`. It decides whether the popen command ends with " 2>&1" or " 2>/dev/null". In `EncodedBlockDecodesToTheSameEntries`, the argument vector built from "encode" plus the pairs is called `encode_args`. Other locals nearby, such as `command`, `outcome`, `pipe` and `encoded`, are single words and so fit either style. The underscores are the odd ones out, and camelCase is probably the project's convention. I rename them to `withStderr` and `encodeArgs`. This is a pure rename. The default value, the redirect strings and the order of arguments passed to the binary all stay exactly the same.

The parameter is defaulted, and callers pass it by position rather than by name, so no call sites need to change. I should still check the rest of the file, and any sibling tests, for other snake_case names or uses of the old names that need the same treatment. No new test is needed. The existing tests should simply compile and pass unchanged, which shows that the rename didn't change behaviour.